When a thumbnail cannot be made, the thumbnailer writes a failure mark into the cache for every such file. That includes empty files, files that are not images at all, and whole folders full of bad files. The cache fills with useless entries. Failure marks should be kept only for files that plausibly are images, and only up to a bounded number per folder.

Today MakeThumbnail writes a 1×1 transparent marker to FailPath(abs) whenever the result is not ok. The only exception is a path inside the cache root itself. Nothing else is checked. A zero-byte file, a text file with an odd extension, or a folder of thousands of broken files each get their own entry. These markers exist so a file is not retried over and over. For a file that is not an image, or is empty, that costs more than it saves. An empty file may well be a copy still in progress, so marking it failed could also hide its real thumbnail later. I could skip the marker in the worker or in the cache-writing code. The decision belongs here, though, beside the write, in a small helper in the anonymous namespace.

The helper has three checks. It refuses files of size zero or less. It refuses names for which FileTypeFromExtension gives ioUnknown and IsRawFileName is false, which needs core/io/ImageIO.h. It allows at most kFailureEntriesPerFolder markers per absolutePath(). The count is a static QHash behind a std::mutex, since jobs may run on several threads. The counter lives for the whole process and is never reset. That seems acceptable for a per-process worker, but I should confirm how long workers live. kFailureEntriesPerFolder still needs defining somewhere visible here. Tests should cover four cases: an empty file gets no marker, an unknown extension gets none, a corrupt .jpg does get one, and the per-folder cap stops further markers.